The quiz window test that checks idle timer ticks leave the memo alone also switches on accessibility and installs a process-wide update handler that is never undone. That state can leak into later tests. The test should check the memo only, without global side effects.

Today the test keeps a static counter and bumps it from two places: the memo document's contentsChanged signal and a handler passed to QAccessible::installUpdateHandler after QAccessible::setActive(true). The counter has to be static because the accessibility handler is a plain function pointer with no capture. That handler is global, stays installed after the test, and probably counts accessibility events from any widget, not just Memo1. So a stray event elsewhere can fail the "rewritten by ticks that changed nothing" check, and later tests run with accessibility active and a counter that still increments.

I will drop the accessibility part and keep the memo's contentsChanged signal as the only signal that ticks do not rewrite the memo. With the handler gone, the counter can be a local captured by reference. I should still confirm that nothing edits the memo after the test body ends, or that the connection goes away with the form, since a late signal would reach a dead local. The rest of the test stays as it is: it waits 3 * TTimer::MinimumPeriod and expects zero changes, then types "xyz" and checks that the question comes back at the next tick.